Picking filter settings today means guessing integers for the frame radius and the luma and chroma strengths, with no help in judging how noisy a clip is. Users want named strengths (`--strength light|medium|strong`) and `--strength auto`, which measures the clip and chooses for it, working from pipes as well as files. They also want `--measure [--json]` to report a clip's noise per plane and the matching setting, and `--no-anime` to turn anime off. Explicitly given controls must always override a strength, whatever the order on the command line.

ParseOptions reads each track control with ParseInteger bounded by the control's minimum and maximum, and `--anime` takes no value and sets anime to 1. Nothing records which controls the user actually typed. Once parsing ends, a default and an explicit value look the same. Nothing names a strength and nothing measures noise, so the user has to know the integers. The modes are filter, make-demo, psnr, help, version and fingerprint.

The key rule is that a strength supplies defaults and never overrides what the user typed. It has to hold regardless of argument order. Applying a preset at the moment `--strength` is parsed would break that: `--w3dy 8 --strength strong` would lose the 8. So I record a `given` flag per track and an `animeGiven` flag while parsing, then apply the strength once after the loop in ApplyStrength, which fills only the controls that were not given. `--anime` and `--no-anime` share one branch, which sets anime from which of the two was named and marks it as given. If both appear, the later one wins.

`--strength auto` cannot finish during parsing because the noise is unknown. Its radius is fixed in advance as kAutoFrame, so I apply a StrengthControls built from kAutoFrame plus the current w3dy, w3dc and anime values. That sets the radius and leaves the rest untouched. The filter command then measures the leading frames and calls ApplyStrength again with AutoControls. That is why ApplyStrength is public and declared in the header. It also means the filter command needs its own copy of the options. It must hold the measured frames and feed them back into the run, because a pipe cannot be read twice. The message it prints reports what was measured and chosen, and notes when given options kept their values.

`--measure` is a separate mode that needs exactly one path. I return early for it, before any strength handling and before the two-path check that the other modes share. `--json` is only meaningful there, so any other mode rejects it with a CliError. I am not adding extra checks for `--strength` in make-demo or psnr mode. Whether it should be rejected there still needs a look.

The track controls gain an `extendedMaximum` that parsing accepts, probably because the settings for heavy noise go past what the plug-in's trackbars allow. I prefer widening the accepted range over clamping, since clamping would silently weaken the chosen strength. The usage text shows the extended range and names the plug-in's narrower range wherever they differ. The usage text also gains the `--measure` form, the `--no-anime` note, and a description of `--strength`. The new option names go into kOtherOptions so the code that consults that list treats them as known options.

Tests should establish several things. A preset fills its controls and any given control overrides it, whether it comes before or after `--strength`. `--no-anime` beats a preset that turns anime on. `--json` without `--measure` fails. `--measure` with zero or two paths fails with its own message. A value above the plug-in's maximum but within the extended one is accepted. Auto sets only the radius at parse time. At run time, auto filtering should produce the same bytes as running with its chosen controls passed as options, from a file and from a pipe alike.